The LAN whole-game test stops too early. Today it takes two instances from the lobby through Titan into the arena, plays one round, and checks that the other instance follows the stage change. It never plays a match to its end, so nothing checks that the follower reaches the victory room with the host, or that leaving the victory room brings both back to their lobbies. I want the test to play a full match, round by round, until one fixed slot wins, and then follow both instances back to the lobby. It should still run clean and with every fifth datagram dropped.

Right now `Play` ends after one call to `PlayRound`. It checks that `stages` is 1 and that B's room history reads "2,4,5,6". In `PlayRound`, A picks the character whose `actual_id` is 1, clears the floor around it so it falls, waits for the round to settle while pressing Return every 60 steps, and then asserts that A is still in `kArenaRoom` with the message "the match goes on". After that it counts a stage change and checks that B restarts once on A's stage. That assertion is what stops me from calling `PlayRound` again and again: the round that wins the match leaves the arena, and the test would fail at exactly the point I want to reach.

So the first change is in `PlayRound`. When A is no longer in the arena after the wait, the match is over, and the function should return quietly instead of failing. The stage count and B's restart check only make sense while the match goes on, so skipping them on that exit is correct. The caller then decides whether leaving the arena was expected.

The second problem is deciding who wins. Slot 1 always falls, but nothing sets who gets credit for the fall. Depending on how the game scores a fall with no attacker, the match might never end, or the winner might change from run to run. I'll set `hit_mark` on the falling character to 0 before it drops, as if slot 0 had bumped it. Then every round gives slot 0 a point, and the match should end after a known number of rounds. I'd rather do this than drive real attacks with key presses: that would add timing noise, especially on the lossy run, and it tests nothing about following over LAN.

In `Play`, after the first round, I'll loop from round 2 while A is still in the arena, capped at 30 rounds so a scoring bug can't make the test run forever. I'll stop at a fatal failure inside the loop. Then I assert that A is in room 7, printing the score table and `win_score` if it isn't. I also check that slot 0's score has reached `win_score`, so the right player won and the match didn't end some other way.

Next comes B. Its tally has to settle the winner from A's message and fade to room 7, so I wait for B's "where" to start with '7'. I allow double the steps on the lossy run, as the existing waits do. Then A has to leave the victory room. I press Return every 60 steps, within a 3000-step budget, until A is in room 2. After that I wait for B to report room 2 and step a little longer so nothing is still in flight. The checks at the end are that A reads "2 LOBBY", that B's "where" matches A's, and that B's room history is exactly "2,4,5,6,7,2". That history shows B passed through the victory room once and returned to the lobby once, with no extra restarts or detours.

Finally, the first test's name still describes one round and the next stage, so I'll rename it to describe the whole match and the return to the lobby. The lossy twin calls the same `Play`, so it gets the full match for free. I'll also update the file's header comment to describe the longer scenario, and to say that both tests run it, the second with every fifth datagram dropped each way.